Reading a large waveform back from the instrument costs more than it should. Each received chunk of samples is appended to a growing std::vector<double>, converted one sample at a time, and the finished vector is then probably copied again into the array handed back to the caller. The sending side already converts eight samples at a time and writes straight into the outgoing frame. The receiving side should match it: convert in blocks where the processor supports it, and put the results straight into whatever storage the caller finally returns. Converted values must stay exactly as they are today.

Today `SamplesFromWire` builds an `RpcElementCodec` whose context is a `std::vector<double>`. Each time a chunk arrives, `take` resizes that vector by `count` and converts each big-endian 16-bit value through `SampleFromWire`, one at a time. That has two costs. The per-sample loop is scalar even though `PutBlock`/`BlockInRange` already do the sending side eight at a time under `__SSE2__`. And the samples land in a vector that the caller probably has to copy again into the array it returns. For megasample waveforms both costs matter.

For the destination, I want the codec to write into a sink supplied by the caller rather than into a vector. `LibSampleSink` gives out room through `Extend(count)`, and `take` converts directly into that room. That lets a driver-side `SafeArraySampleSink` fill the SAFEARRAY in place. The header drops `<vector>`, includes the sink interface, and changes the `SamplesFromWire` signature. Every caller of `SamplesFromWire` needs a look so it passes a sink instead of a vector. I could keep a vector overload, but that would preserve the copy I'm trying to remove.

For the conversion, I'll add `GetSamples(wire, count, out)` as the read-side twin of `PutSamples`, and `take` becomes a single call to it. Under SSE2, `GetBlock` handles eight samples. It loads 16 bytes and byte-swaps each 16-bit lane by ORing a left shift by 8 with a logical right shift by 8. To sign-extend, it unpacks each value next to itself and does an arithmetic right shift by 16 within 32 bits. It then converts pairs with `_mm_cvtepi32_pd`, moving the upper pair down with `_mm_srli_si128(.., 8)`, and multiplies by `kStep`. The multiply only gives the same result as the scalar path if `SampleFromWire` is exactly `value * kStep`. I'll check that before relying on it, because the results have to stay bit-identical. The non-SSE build gets an empty `GetBlock` stub with `kBlock == 1`, and the `if constexpr` keeps the block loop out of that build. The scalar tail covers the rest and all of a short chunk.

Edge cases are in the shift and sign logic. For 0x8000 and 0x7FFF the arithmetic shift has to give -32768 and 32767. A value like 0x0180 or -0x0180 has a nonzero high byte and a nonzero low byte, so it catches a swap that is wrong or goes the wrong way. Counts smaller than eight, or not a multiple of eight, must go through the tail correctly. A count of zero must touch nothing, and `Extend(0)` is called in that case, so the sink has to tolerate it. Loads and stores are unaligned, so whatever offset `Extend` returns is fine.

The test should put each interesting wire value at every position of a buffer of 19 samples. That covers two full blocks plus a tail of three, so the value is seen in every lane and in the tail. The remaining slots hold a filler value, and the output buffer is pre-filled with a sentinel. The test then asserts that every output equals `SampleFromWire` of its input alone. This pins both the placement and the exact value. Separately, the sink's own tests should cover runs filling in order, growing past and stopping short of the expected count, cutting back a run, and an empty or dropped sink leaving no live allocations.

Finally, I'll update the comment above the SSE2 section. It should say that the conversion of what comes back also goes eight samples at a time, not just the range check and the outgoing conversion.